In the picture box repaint tests, two table-driven tests each begin every case with the same three steps: fill the image with one colour, refresh, and let events settle. Only then do they start logging paints. This setup is duplicated and its purpose is never stated. The tests should share one clearly named setup, so later cases can reuse it and readers can see why it runs before the paint log starts.

In ARefreshRepaintsEachRowFromItsFirstChangedPixelToItsLast and ChangesCloseTogetherAreRepaintedAsOneRectangleAndFarApart, each case fills p.Image() with 0xFF204060, calls p.Refresh(), and calls Settle(), which pumps QApplication::processEvents three times. Then it constructs a PaintLog on p.Widget(). The point is that the log should only record repaints caused by the case's own change, not leftovers from the previous case. Right now that intent lives only in the ordering of repeated lines. I'll pull the three steps into a small free helper next to Settle, taking a platform::PictureBox&, and add a comment saying why it exists.

A free function fits better than a fixture method because Settle is already a free helper and the helper needs nothing from the fixture except the box. The fill colour and the call order must stay exactly as they are, so the tests behave the same. The helper has to be defined before the first test that uses it. The other tests in the file probably do similar setup, so they still need a look to see whether they should switch to it. No new assertions are needed; the existing cases already check that only the changed region gets repainted.